The tunnel end-to-end tests fail spuriously on a loaded machine. Their fixture setup runs shell scripts that generate OpenVPN material, build a test PKI and code-sign a client binary. Key generation in these scripts can be slow under load, so setup fails even though nothing is actually wrong. The daemon's management bound in the tests is also too tight for a busy machine. Setup should tolerate slow but healthy runs and still fail on a script that truly hangs.

In TunnelTest::SetUp, runProgram is called for e2e-fixture.sh, make-test-pki.sh and codesign.sh without a timeout argument, so each run gets whatever default runProgram applies. That default is probably sized for quick helpers and not for key generation on a busy host. I will pass an explicit 120s to each of the three calls. The one for e2e-fixture.sh keeps its DYNAMIC_STORE_FILE environment, and the other two pass an empty environment so the positional argument lines up. Before that I need to check that runProgram has a third timeout parameter with that order and treats an empty environment list as adding nothing. I am not removing the bound, because a hung script would then stall the whole suite. The bound is generous on purpose and is only there to catch a hang. A short comment will say so, so that nobody tightens it later.

The same load also affects the daemon. In the test class, kManagementBound goes from 10s to 15s and kStopBound stays at 10s. This keeps in line with the comment that these bounds must be "long enough for a loaded machine." No new test is needed. The thing that matters is that setup still ends with a nonzero or timeout result when a script hangs, and that runProgram's timeout kills the child process instead of leaving it running.